Taking waiting records from a catalog queue file, and settling in-flight entries afterwards, does more work than the job needs. Each take clears and fills a full 64-record buffer even though it usually finds its few entries right at the mark. Writing back held entries and releasing a batch both remove entries from the per-file in-flight list one at a time, so the cost grows badly when many entries are in flight. I want these paths to do less copying, reading and shifting, with exactly the same results on disk and in the in-flight bookkeeping.

Today `takeWaiting` builds a zero-filled `std::vector<CatalogRecord>` of `BLOCK` (64) records on every call, and each pass reads up to 64 records from `next`. `takeFromBlock` then walks only the first `got` entries, so the zeroing buys nothing. Most takes find their entries one after another from the mark, so the first read could ask for little more than `MAX_TAKE_RECORDS`. Later passes still read whole blocks.

I plan to use an uninitialised `CatalogRecord[]` buffer held by a `std::unique_ptr`, and make the first read `MAX_TAKE_RECORDS + 5` records. `takeFromBlock` can take a plain pointer instead of the vector, since it never resized it. The write-back of marked damaged entries uses `&block[marked.first]`, which works the same on the array. The buffer is still `BLOCK` records long, so I must confirm that `MAX_TAKE_RECORDS + 5` does not exceed 64. If it does, the first read overruns the buffer. The `std::min` against `total - next` already covers a short file, and `got == 0` still ends the loop.

In `writeHeld` the current code copies every entry with `batch == 0` into a separate `held` vector and erases each from `entries` on the way. That is quadratic in the list length. It then always sorts the copy by `pos`. Held entries are the oldest taken, so they usually already sit at the front and in order. I want to partition in place. First I check with `find_if_not`/`any_of` whether the held ones are already a prefix, and only if not do I call `std::stable_partition`, so entries still attached to batches keep their order. I sort that prefix by `pos` only when `is_sorted` says it is needed. The run loop then walks iterators over the prefix. Reads, comparisons against `sent`, `noteQueueWrite` calls and write-backs stay as they are. Afterwards I erase the prefix once and drop the map entry if the list is empty.

That moves the erase after the loop, so `it` and `entries` must stay valid while `noteQueueWrite` runs inside it. I still need to check that `noteQueueWrite` never touches `m_flight`. If it did, an insert could invalidate `it`. I also have to make sure `std::min` still gets matching types once `j - i` is an iterator difference.

`releaseQueueRecs` has the same one-by-one erase. A `stable_partition` that keeps entries whose `batch != batch` in front leaves the released ones at the tail in their original relative order. I call `noteQueueWrite` for each of those so the next take reaches them again, then erase the tail in one step. `m_flight[path]` and the empty-list cleanup stay as they are. I considered `std::remove_if`, but it leaves the removed tail unspecified, and I need those positions intact for `noteQueueWrite`.

Tests should pin down several cases. A take finds the same records, and marks damaged ones sent, whether the waiting entries fit in the first read or run past it, and also when the file is shorter than either size. `writeHeld` must handle held entries that are interleaved with batch entries and out of `pos` order. It should write contiguous runs correctly and note a queue write for any record rewritten since it was sent. It should leave the batch entries in place and in order, and remove the path when nothing remains. Releasing one batch must re-note exactly its positions, keep the other batches' entries untouched, and drop the path when the list is empty.